Two repair steps each carry their own copy of the same logic for grouping triangle faces into pieces that meet across shared edges: the whole-shell orientation check and the per-piece face orientation step. If the copies drift, the two steps could disagree on what counts as one piece. Both should rely on a single shared definition, and neither step should change what it reports.

Today `onePiece` in the shell orientation code builds its own list of edge uses. Each edge is keyed as the smaller vertex shifted left by 32 bits, or'd with the larger. It sorts the list, runs a union-find with path halving, and counts pieces down from the face count, returning true only when exactly one piece is left. The face orientation code has a `FaceSets` struct and a `pieces` function doing the same sort-and-join. In both, consecutive equal keys are joined, so an edge used more than twice still chains all its faces together. The two agree now, but only by duplication.

I'll move `FaceSets` and the grouping into a shared `face_pieces.h` header as `edgeConnectedPieces`. `orientFaces` will call it in place of `pieces`, and `onePiece` will check that every face has the same root as face 0. I won't keep a piece counter in the shared type just for this caller. Comparing roots gives the same answer, and `root` compresses paths, so `sets` has to stay non-const. Empty input needs care. The old count was zero there, so the result was false. With no faces the loop does nothing, so I return `!triangles.empty()` to keep that. One triangle still gives true.

After this, shell orientation may no longer need its includes for `std::sort`, `std::iota` or `std::min`. That needs a look, as does whether `signedVolume` or other code still uses them. Tests should pin down four cases for `onePiece`: false for two triangles sharing no edge, true for two sharing an edge, true for one triangle, and false for none. They should also check that `orientFaces` still flips the minority winding within each piece.